The logging tests have drifted. The WorkerPool test sits among the logger tests for no reason. The first Logger test guards its sink with a mutex, although the other tests here collect records without one. A separate Logger test checks the journal identity fields, which the audit-trail journal test could check along the way. The file also carries includes it no longer needs.

I want each test to live where its subject lives and each fact to be checked once. The suite should stay easy to read and quick to run, with no loss of real coverage of what reaches the journal.

Today the first Logger test wraps its `setLogSink` lambda in a `std::lock_guard` on a local `std::mutex`. The AuditTrail test just below pushes into its vector with no lock. That suggests the sink is called on the thread that logs. The lock is probably left over from a worry that no longer applies, and removing it makes the two tests read the same way. If logging were ever asynchronous, the assertions that follow would already be racy for reasons a mutex would not fix. So the lock protects nothing the test depends on.

`WritesTheIdentityFieldsToTheJournalSocket` opens its own `JournalSocket` and skips when a real journal is bound. It then checks `PRIORITY`, `SYSLOG_IDENTIFIER`, `KESTRELBAY_SUBSYSTEM` and `KESTRELBAY_CATEGORY` for one `serviceLogger().error` line. `RawFieldsAndAnEscapedMessageReachTheJournalSocket` already reads a journal entry and checks `PRIORITY` "3" and the category. I'll add the identifier ("dev.kestrelbay.helper") and the subsystem ("dev.kestrelbay") assertions to that test and drop the separate one. The identity fields are presumably stamped the same way on every record, so one entry is enough to pin them. The cost is that nothing here then checks the "service" category through the journal path any more, only "operations". I accept that, because category naming is already covered through the sink in the first test.

The WorkerPool test does not belong in a logging file. I'll move it next to the FairScheduler tests, which are about the pool. While moving it, I'll replace the `std::binary_semaphore` and the shared `std::thread::id` with a `std::promise<std::thread::id>`. That hands the id across threads through the future, with no separate synchronisation step. That file gains `<thread>`; it already includes `<future>`.

Once these go, `<mutex>`, `<thread>` and `helper/WorkerPool.h` serve nothing here. `testing/ChildProcess.h` also looks unused in this file, so I'll drop it too, but I need to confirm that by building. `<semaphore>` was never in the visible include list, so nothing changes there.

The other test files are getting the same tidying at the same time. The connection tests get a shared `settled()` poll and a `FreshConnection` fixture in place of repeated local structs. The one-shot tests shrink to one answer per kind of request. They follow the same idea: say each thing once, where it belongs.

What the tests should still pin down:
- Records reach the sink with their category and level intact.
- A journal entry carries the identifier, subsystem, priority and the caller and request fields.
- A WorkerPool job runs on a thread other than the caller's.